Screen readers do not announce the main window's title. Over AT-SPI, the top-level Form1 window shows up as a generic filler and not as a frame, so its title goes unspoken. It should be exposed as a window, the way dialogs and main windows are, so users hear its name.

Form1 is a plain top-level QWidget, so Qt's default accessible interface gives it a generic role. Over AT-SPI that maps to a filler, and Orca and similar readers skip its title. Dialogs and QMainWindow get a window role, which becomes a frame, and their titles are spoken. I don't want to turn Form1 into a QMainWindow just for this, since that would change its layout. A small accessibility factory is the lighter fix. It matches on the class name from Form1::staticMetaObject and returns a QAccessibleWidget with the QAccessible::Window role. Anything else gets nullptr, so Qt's default lookup still handles it.

The natural home for this is DescribeApplication, which already does the one-time app setup. A function-local static makes sure installFactory runs only once, even if the function is called again. The factory also checks isWidgetType before the static_cast. The test should query Form1's accessible interface, check that it is non-null, that its role is Window, and that its Name text is "Form1".